A control file saved with Windows CR LF line endings breaks the simulator. The trailing CR sticks to a symbol's name, so the run fails with an "undefined symbol ... $out" style error instead of completing. Files with CR LF endings should be read exactly like files with LF endings. The bad-input test suite also needs a case that rewrites the control file with CR LF endings and expects the run to reach "reached end of simulation sucessfully".

The test harness edits a copy of the input files before each bad-input case. Each `Edit` finds `from` in a file and replaces it with `to`. It has two sentinel values for `to`: `kDropLine` drops the line that begins with `from`, and `kCutRest` ends the file before it. Neither sentinel can change how every line ends. A plain replacement of "\n" with "\r\n" would also fall short, because it only changes the first match. I'm adding a third sentinel, `kCrLf`. In `apply`, once the existence check on `from` passes, it rebuilds the text with every '\n' turned into "\r\n". `from` has to be "\n" so the check still means something, and the comment says so. Keeping this in the sentinel style fits what the harness already does, rather than adding a new field to `Edit`. One edge case: a file that already has CR LF endings would come out as CR CR LF. The input files are presumably LF-only, but that is worth checking.

The new case, ControlFileWithCrLf, applies this edit to `kCtl`. It expects a first value of 0 and a second of 4, and it needs the success message in the output. The real fix belongs in the reader's line or token handling, which has to strip a trailing '\r' so that symbol names no longer carry it. That code still needs a look to find every place that splits lines, probably including the other input files as well.